Today a photo's edits reach the edit store only when they are explicitly saved, for example on leaving the photo or closing the window. If the program crashes, is killed, or the session ends, everything changed since that point is lost. Edits should be stored on their own while the user works, so that at most about a second of work is ever lost.

Right now RequestPreviewUpdate and RequestRAWReload only hand work to their schedulers, and SaveNonDestructiveEdits writes only when something calls it. Every edit passes through one of those two requests, so I treat each request as a possible change and start a single-shot timer there. I don't restart the timer on later requests, because a debounce would keep pushing the write back during a long slider drag. When the timer fires, it does nothing if EditsUnsaved is false, so an unchanged chain writes nothing. If ShowingOriginal is active, the chain's flags are temporarily off, so the timer starts again instead of storing that state.

BeginPhoto and Forget have to stop the timer. BeginPhoto also resets the flag that keeps failures from being reported more than once per photo, since failures are told through workFailed only once per photo. SaveNonDestructiveEdits stops the timer as well. Tests should check two things: nothing is written before the interval but the file appears soon after, with no second write when nothing changed; and a drag lasting several seconds is stored while it is still going on.